Converting between std::string and QString in Latin-1 is written out by hand in many places. Form1's splash credits, the rules form, the printer, Form2 and the help launcher each spell out the conversion themselves, and the printer has its own private helper. All of them should share one conversion in both directions, so that they agree and read cleanly.

In Form1, Form_Load and Timer1_Timer both set the splash credits by building a QString with QString::fromLatin1 from SplashCreditsText(...).c_str(). The same idiom recurs elsewhere. textrulesform fills List1 this way. The printer uses fromLatin1 with an explicit pointer and size in one place, and it also has an anonymous-namespace Latin1(QString) that returns std::string. Form2 and the help launcher call toLatin1().toStdString() inline. There is already a shared Latin1(const std::string&) returning QString, declared beside AddLines in the list-text header. I'll use it in Form1 and add its inverse there as ToLatin1(const QString&). The printer's private Latin1 would clash in meaning with the shared name, so I'll drop it and switch its callers to ToLatin1.

One subtle point: c_str() stops at the first embedded NUL, and a length-taking conversion does not. I should check that the shared Latin1 passes the size, matching the printer's wrap path. Credits text is plain, so Form1's behaviour shouldn't change. A test should pin round-tripping of bytes above 127 in both directions. Form1 just needs the include.